When customers or products are imported from a filled-in spreadsheet template, a phone number or barcode typed into a "General" cell arrives as a number. The spreadsheet has already dropped its leading zeros, so it is imported quietly in the wrong form. The import should restore the typed form only where that is certain. Everything else should be kept as it is, and the user should be told how many entries need checking.

Today the import reads the phone (column 1) and the barcode (column 5) through importCellText, the same way as any other text. A number cell becomes its printed value, so 05321234567 comes back as 5321234567 and the loss is never reported. Padding every number is tempting, but it guesses wrong for landlines, for numbers with a country code, and for barcodes shorter than 13 digits. So I restore only the two certain cases. Ten digits starting with 5 is a mobile number that lost its 0, so it gets the 0 back. Thirteen digits is a whole EAN-13 and needs nothing. Any other number cell is kept as it is and flagged unchecked. Text cells are never flagged.

I take digits only from finite, non-negative whole numbers below 1e15. Negatives, fractions and huge values fall back to the cell text and are flagged. A flag on an empty value does not count. The row structs each get a flag, and ImportRows gets counters that the import dialog can use for a warning. The tests should go through the whole case table for both phone and barcode, then check the per-kind counts on a parsed workbook.